A reply whose bytes beyond the caller's buffer exceed 1 MiB fails the request at once and leaves the pipe pair out of step. Any reply length should be read within the deadline: copy what fits, drop the rest, and keep the next request working. The test peer must be able to send replies of tens of MiB.

Today, for an Answer reply, PipePeer::Serve writes reply.bytes with WriteExactly and nothing more. To make a peer send a 64 MiB reply, a test would have to build a 64 MiB string for every case. I only need the first few bytes of the reply to be distinctive, so the client's copy can be checked. Everything after that can be uniform. I am giving Reply a filler count, defaulting to 0 so existing answers behave as before. Serve writes the 'f' bytes after the real ones, and a failed write ends Serve the same way a failed WriteExactly does.

WriteFiller reuses one 64 KiB chunk. It loops while more than a chunk remains, then writes a substr for the rest. That covers an exact multiple, whose last write is a whole chunk, and a zero filler becomes an empty write, so I should check that WriteExactly handles an empty string cleanly. The header comment and declaration need updating too. The tests should pin down two things. First, the caller's buffer holds the start followed by 'f' bytes, up to its capacity. Second, the following "next" request still mirrors as "txen" for lengths past 1 MiB, up to 64 MiB.